Documents are often built on worker threads, and their blocks from the XML allocator are used and freed on other threads long after the worker exits. When a thread ends, the memory it holds but has not handed out should go back. Every block it did hand out must stay intact and releasable.

The allocator already has a test showing that blocks never overlap and can be released from threads other than the one that allocated them. Nothing yet covers the thread ending first. The allocator probably keeps memory per thread, so returning it at thread exit is where a live block could be reclaimed or reused. The cleanup at thread end still needs a look: it must give back only what the thread holds unused, and leave alone any memory that backs blocks still out. Releases that arrive after the owner is gone must still land somewhere valid.

The test should have a short-lived thread allocate many blocks, 3000 of them. Sizes should vary from 100 to 149 bytes so more than one size or chunk is used. Each block gets a fill byte taken from its index modulo 256, using the file's existing allocate and intact helpers. After joining the thread, the main thread checks every block and counts damaged ones, expecting zero, then releases them all. The join orders the vector's writes before the reads.